Several user-facing strings in the stress-test report screens are misspelled or still in Spanish or Portuguese. Examples are "Preassure", "Critic", "Reposta Pressórica" and "Debe esperar que finalice el estudio". The body mass index is also shown with a "%" unit. These should read as correct English, and the BMI unit should be kg/m², so the English interface looks professional and is not misleading.

The interruptions page of the report dialog builds its four tab names in CLaudoInterrupciones::SetData with DlgText fallbacks. Two of those fallbacks read "Critic" and "Preassure". The category list shows "Reposta Pressórica" as its second entry, which is probably a resource or table string elsewhere that still needs fixing. ImcText appends " %" to the body mass index, and that is simply the wrong unit. I'll correct the defaults to "Critical" and "Pressure", and change the suffix to " kg/m²". BMI is a ratio of mass to squared height, not a percentage.

The BMI text feeds several places: the lb_IMCErgo label, and the Capacidad_Fisica sentence in the Spanish exchange output. In that sentence the old "%%" escaping goes away. Tests must pin the exact strings, including that the category list item at index 1 now reads "Blood pressure response" and tab 2 reads "Pressure". Other messages get English wording in the same pass: the study-end wait notice, the serial-port error, the "minimum" spelling, the "bpm" header and the database upgrade failure. Their tests should be updated to match.